Several lines in the saved-game tests run far past the column limit the rest of the project keeps to. The worst are the Snapshot constructor's initializer list and two of the refused(...) calls in the test that checks an oversized game is not written over the last save. They are hard to read in side-by-side diffs and review tools, and they make the test file look different from the code around it. Please bring these lines back within the usual width so they match the project's formatting. No behaviour may change: the same fields are captured and the same cases are refused.

The Snapshot struct in this test file copies every field it compares out of the game view and the picture folder. Its constructor delegates from a ShownGame to the (Game, PictureFolder) overload. That overload initializes state, axis, moves, elapsed, volume, the drag anchors, style, the grid size and selection, and folder, width and height. The initializer list is packed into four very long lines. Further down, the AGameNoFileCanHoldIsNotWrittenOverTheLastOne test passes one-line lambdas to the refused helper, and two of those calls run well past the wrap width. The initializer lines are long because the accessors go through g.View().puzzle.grid and similar paths. The same kind of reflow is probably happening across the project wherever these View() chains appear, so this file should come out the same way as the others.

I only rewrap. In Snapshot I keep the member initializers in the order they already have. Reordering them could put them out of step with declaration order and trigger warnings, and in any case it is not wanted. Each continuation line is indented under the first initializer. For the two long refused calls I break after the description string and put the lambda on the next line, aligned with the opening parenthesis. The short "a negative counter" call stays on one line. I leave out a local alias for g.View(), which another file uses for the grid, because that would be a code change and not a pure reflow, and the test should stay visibly mechanical.

There are no edge cases in behaviour. The strings "a folder as long as its area" and "a board no screen has", the values QString(260, 'a') and PictureFolder::kMaxBoardSide + 1, and the captured fields must stay exactly the same. The existing tests are the check: they should build and pass unchanged, with no new test needed. Running the formatter over the file afterwards should leave it untouched.